The sales module's loading summary (the QueryCar totals) should leave cancelled invoices out. An invoice with status 'EX' still points at its loading, but it must not add to the invoice count, the total value or the weight. Its amounts should stop showing up on a loading where they do not belong. The test should also check the weight total, not only the count and value.

The loading test in ModuloVendasTest opens QueryCar for loading 4 of company 1. It checks Qtde as "00002", Valor as "150,00" and carcod. It never checks Peso, and all of its invoices are live. So nothing stops a cancelled invoice, one whose nfsta is 'EX' but whose nfpvcarcod still names the loading, from being counted and summed. Other screens are being made to skip 'EX' rows, such as the loading listing's customer query and the typed-loading check. The query behind QueryCar probably needs the same filter on nfsta, applied to the count, the value sum and the weight sum alike. I would not unlink the cancelled invoice from the loading, because it is meant to stay attached. The exact condition on nfsta, and whether a null status counts as live, still needs a look in the query itself.

For the test, I add invoice 3 with nfsta 'EX' and deliberately large figures: nfvc 1000, nfpesob 100, nfvol 10. If it leaked into the totals it would be obvious. The expected values then stay "00002" and "150,00". I also pin Peso at "15,00", the 12 plus 3 of the two live invoices, so a weight sum that still includes the cancelled invoice would fail. The rest of the test, with its Insert and Cancel, stays unchanged.